When the AVI decoder reads a video frame, the bytes go through the read-ahead buffer: they are filled into it and then copied into the frame's own buffer. Each frame is kept where it is read, so this copy is wasted work on every frame. Frames should be read from the file straight into their buffers. Sound and index-order reads should keep their read-ahead behaviour.

At present ReadVideoData calls ReadMovie with m_ahead for each frame. ReadMovie goes through ReadAheadBuffer::Read. That call copies whatever the buffer already holds. If the piece fits the capacity, it then fills the buffer from the file and copies out of it. Pieces larger than the capacity go to the file directly, and so do pieces whose fill fails. A frame stays in its MediaFrame buffer, so a fill only adds a copy, and it also pushes out read-ahead that sound chunks would use. I don't want to bypass m_ahead entirely. Some of a frame's bytes may already be held, and reading them from the file again would waste a read.

So ReadAheadBuffer gets a ReadThrough that shares Read's logic through a common Take with a fill flag. It copies the part that is held and reads the rest straight into the caller's memory. It never fills, and it leaves the buffer's held bytes in place. The bounds checks stay the same, so a read past end or from a file shorter than end still fails. In AVIDec, a ReadFrameBytes wrapper calls it using m_ctx->fileSize.

Tests should cover several things. Each frame's bytes must land where one file read put them, with exactly one read per frame. ReadThrough must return nothing read from the file when the bytes are held, and only the missing tail when part is held. Bytes already held must still be held after a ReadThrough. The existing AVIDec chunk-order test needs new wording and new counts.